Backslashes in file names are being mangled. On this system "\" is an ordinary character in a name, but the path helpers treat it as a folder separator, like "/". A file really named "sub\page.html" gets read as "page.html" inside a folder "sub". So the program opens or saves the wrong file, or finds nothing, when the name has no such folder ("solo\nota.html").

Such a file should be exactly that file, however it arrives: from the command line, the open call, the open dialog, a later start handing files over, the help system or the shell.

Today IsPathDelimiter answers true for both '/' and '\\', and every helper built on it inherits that. ExtractFileName("C:\\web\\sitio/index.htm") yields "index.htm". ExtractFilePath("C:\\web\\site") yields "C:\\web\\". ExtractFileExt("a.b\\c") is empty because the name after the backslash has no dot. On top of that, NativePath rewrites backslashes into slashes, and ExpandFileName turns "C:\\web\\a.htm" under "/r" into "/r/C:/web/a.htm". The project clearly carries a Windows habit that has no meaning on this filesystem. There, "sub\\page.html" is one name lying beside the folder "sub", and the helpers confuse the two.

I could keep the helpers as they are and convert only at a few entry points. But any conversion loses information: once a backslash has become a slash, the real file can no longer be told apart from a folder path. So the fix belongs at the root. Only '/' will separate folders, and NativePath has no remaining job. HelpPagesFolder should split the help file's own name directly. The shell's fileArgument should join folder and name without rewriting either. I'll drop every use of NativePath and probably the function itself, then check for any other caller.

The edge cases need care, because the string helpers now behave differently:
- The folder-plus-name invariant must still hold. ExtractFilePath(p) + ExtractFileName(p) == p, including "/a/b\\" and "a\\b/c\\".
- ExtractFilePath("solo\\nota.html") becomes "", and ExtractFilePath("/web/sub\\page.html") becomes "/web/".
- ExtractFileExt("a.b\\c") now returns ".b\\c", since that dot sits in the single name. "a.b/c" still has no extension.
- ChangeFileExt("a.b\\c.html.htm", ".bak") keeps giving "a.b\\c.html.bak".
- In ExpandFileName, "..\\x" is a plain name, not a step up. Expanding it under "/web\\" must give "/web\\/..\\x": the base ends in a backslash, not a separator, so a slash is still inserted, and nothing is collapsed.

Other places need a look too. In WinHelp the help path used to put "file://" in front by hand for anchored pages. That would not escape bytes such as a backslash or Latin-1 characters in the folder. Handing folder + page straight to ShellOpenReported, and letting the shell build an escaped address, fits the same rule. The shell tests should show a Latin-1 page with an anchor reaching the opener as a percent-escaped file address. Program start in Shell is probably worth reviewing in the same pass, now that names are treated strictly as bytes.

For tests, the SysUtils test should pin down each case above, and replace the Windows-style examples with names that really contain a backslash. The NativePath expectation goes. An end-to-end test should create "sub/page.html", a separate file "sub\\page.html", and "solo\\nota.html". It should then show that each is opened and saved as itself through the command line, AbreArchivo, the open dialog and a later start over DDE. Factoring the later-start handover into a helper keeps that last path readable.